The Seton dialog, opened from the main frame's driver command, does not start its poll when shown. The main frame only polls dialogs that expose its polling interface. Seton should start polling on open, and stop when the main window activates, like the I/O display dialog.

CSetonDlg derives only from CDialog and has its own StartPollTimer and StopPollTimer. The main frame starts a dialog's poll after showing it, and stops all polls in OnActivate. It reaches dialogs only through dynamic_cast to CPollingDialog, so the cast fails for Seton and it never gets started or stopped that way. CIohyoujiDlg is already being fitted to that interface: its StartPolling and StopPolling become overrides.

The simplest fix is to add CPollingDialog as a second base of CSetonDlg. Its StartPolling and StopPolling overrides just call the existing timer functions. I keep the StartPollTimer and StopPollTimer names and do not rename them, because the dialog's own buttons and possibly its tests probably still call them. That needs a check. CPollingDialog must be a plain interface with no QObject base, or the QObject base would appear twice. Since StartPollTimer is called from two paths now, a test should check that a second start while polling keeps a single timer, and that opening the dialog through the command leaves IsPolling true.